The Qt sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Calls to `ListView`, `MessageBox::error`, `MessageBox::information` and `MessageBox::question` are wrapped in different ways from one window to the next. Trailing comments in one header are padded with extra spaces. This makes the code harder to read and review, and it means a formatting check cannot be trusted to pass.

The wanted result is that the member card window, and the other windows and helpers alongside it, conform to one formatter style with a single column limit. Behaviour, strings and logic must stay exactly as they are.

Right now `MemberCardWindow` mixes layouts. In `buildPersonalPage` the `m_borrowed` construction aligns its arguments under the opening parenthesis. In `buildConsumptionPage` the `m_consumption` construction breaks right after the parenthesis and puts all four column headers on one long line. The error in `saveEdit` sits on a single line that is longer than the width used elsewhere, while the success message in `saveIssue` and the confirmation in `cancelClicked` are each already broken across two lines. The same pattern shows up in `TopUpWindow`, `RenewalDaysWindow`, the store helpers and the test helpers. That is probably what happens when the code was formatted by hand, or with a wider limit, and then edited.

I want to run the project's formatter with one narrower column limit over all of these files, rather than re-wrap lines by hand. A hand pass would drift again with the next edit. Formatter output can be checked mechanically and reproduced by anyone.

The consequences are what the formatter decides. `m_borrowed` now fits better with a break after the parenthesis. `m_consumption` now fits better with aligned arguments, so the two constructors effectively swap styles. Long `MessageBox` calls move their message to a continuation line. The `cancelClicked` question breaks inside the string concatenation, aligned after the `+`. Brace lists such as `memberEditChanges` and `memberRecord` go one element per line once they no longer fit. The trailing comments on `m_hasMember`, `m_memberName` and `m_loadedBalance` get single-space alignment. I accept these choices instead of overriding them locally, because local exceptions would defeat the point.

The main edge case is the Chinese text inside `QStringLiteral`. The formatter probably measures width in bytes or code points rather than display columns, so some lines look shorter on screen than their counted width. I need to make sure that no literal is split or altered. Every object name and message text, such as "找不到会员", "，无法保存" and "是否注销", must stay byte-identical, since tests and widget lookups probably depend on object names like "超级列表框1".

Nothing functional should change, so there is no new behaviour to test. The existing tests should pass untouched. The thing worth pinning down is that a formatter check over the sources reports no differences afterwards, so any future deviation is caught automatically.